When the player starts while the storage card holding the library folder is out, it asks whether to open the library in the install folder instead. If the card goes back in while that question is still open, the question stays up even though the folder is back. The card's return should take the question away, with the answer counting as No, as already happens for the box that says the card is out.

Today the player core keeps one withdrawable box, `cardBox_`, for the message that says a card is out. `OnStorageCardArrived` withdraws it by the card's device path. The library start-up question in `AskForProgramFolder` is a plain `MessageBoxW`, so nothing can take it back. The fix is to give the core a second `WithdrawableBox`, `libraryQuestion_`, and expose it through `GetLibraryQuestion()` so the start-up code can pass it to `OpenLibrary` as the new optional `question` argument. I also withdraw it in `OnStorageCardArrived` next to `cardBox_`. Reusing `cardBox_` is not an option: two boxes can be up at once, and each needs its own handle.

The key must match the path the arrival carries. So the question is registered under the root folder of the library path ("\Storage Card" for "\Storage Card\Library"). A withdrawn question has to read as No, which leaves "metadataLocation" untouched, and the library then opens from its card. Callers that pass no box keep the plain message box. A test should check that a withdrawn question returns No and that the settings are left unchanged.